The double-precision reference model covers the signal-processing stages and VolturaPro's whole block path, but not VolturaLite. So VolturaLite's audio output, meter peak, programs and parameter handling cannot be checked against an independent model the way VolturaPro's are. I want the model to describe VolturaLite's whole effect too. That means its six parameters and 13 programs, the 16-sample delay ring, the plain compressor with no knee, the mix ramp, and master sitting 2 dB above the value shown. Lite's tests can then compare the production effect sample by sample.

The model header now describes the signal-processing stages and ProEffect only. ProEffect buffers 16 samples in a delay ring, runs the compressor with a key, applies the equaliser, then the mix ramp and master. VolturaLite has no such model, so its tests have nothing independent to compare against. Lite's parameters are the first six of VolturaPro's, at the same indexes and with the same ranges. So I can add a LiteValues array of kLiteParameters = 6, a LiteProgram table of kLitePrograms = 13 reached through liteProgram, and a LiteEffect class alongside ProEffect.

LiteEffect reuses the existing Compressor but drops the knee, the equaliser and the side-chain input. The detector reads the dry samples. When the ring fills, the compressor runs over all 16 buffered samples unless Threshold is at 0 dB. The samples leaving the ring get the mix ramp and master gain, 10^((Master dB + 2)/20). The meter peak counts only the wet samples leaving the ring, and only at frames where the ring fills. That quirk has to be modelled exactly, not smoothed over.

Construction and resume behave as ProEffect's do, so I would rather share that code than copy it. The priming run (a buffer of 0.5, passed 16 times), the sample-rate rule and the retune that keeps the RMS state and envelope move into helpers in the source file: primeDetector, usableRate and retuned. ProEffect then calls them. The sample-rate rule treats a non-finite rate, or one of 11025 or less, as 44100. In the same spirit, the test helpers (CEventBlock, SRendered, keyForLevel and friends) move into a shared support directory so Lite's tests can use them.

There are edge cases to pin down. A NaN in setParameter changes nothing, and values clamp to 0..1. Resume clears the ring and the envelope, while the RMS state and the mix value stay. The mix ramp starts at 1, because that is what the Default program applies. A null input channel counts as silence. Tests should check these, plus ProEffect's unchanged output after the refactor, and Lite's output and meter against the effect across different block sizes.